Calling SetVirtualGraphics a second time, after a virtual screen is already mapped onto a larger display with bars, must still blank the whole display. Today the earlier mapping may narrow the clear to the virtual area and leave stale pixels in the bars. Every buffer has to be wiped across the full window.

A test fixture exists for this setup. InitVirtualGraphics with OpenDisplay opens a 1920 by 1080 window, and SetVirtualGraphics then maps a 640 by 480 screen into it. A test already checks that SetVirtualGraphics blanks every buffer in black and keeps the clear colour. That test probably starts from a fresh display. When a mapping is already set, the draw state carried into the blanking likely holds the old logical size, origin and viewport. The clear would then cover only the letterboxed 640 by 480 area, or be scaled by it. What I want is for the blanking to use the full display's state: logical size equal to the window, origin at zero, and a viewport covering the whole window. The state of the earlier mapping should not be reused. Resetting to a known full-screen state is simpler and more robust than trying to undo the old mapping.

For the test, I call SetVirtualGraphics once to set the mapping, then clear the backend's draw log, then call it again with the same size. I assert that there are exactly three draw calls, one per buffer, as the existing test implies. Each call should have a logical size of 1920 by 1080, origin_x of 0, viewport_x of 0, and a viewport of 1920 by 1080. The code that builds the blanking state still needs a look to confirm where the stale mapping leaks in.